The main window's circulation commands for lending a book, returning it, and renewing a loan do nothing when chosen, because they are not wired to any form. Loan queries already open their screen, but staff still cannot record loans, returns or renewals from the menu. Each of these three actions should open its matching editing dialog, so everyday desk work can be done.

Right now buildCommands wires the action names to lambdas that open the matching frames. The holdings lists, reader kinds, readers and LoanQueryAction1 are all connected, but LoanAction1, ReturnEditAction1 and RenewEditAction1 have no entry. Choosing one of them probably leaves the command unbound or does nothing. The loan, return and renew edit forms live under circulation/ next to LoanQueryFrm, so what's missing is the includes and the three set calls.

I follow the existing pattern: one set call per action, each lambda taking the main widget. The list frames use Show-style static methods, but these are modal edit dialogs, so I call each form's static Execute(main). I still need to confirm that Execute exists with that signature on TLoanEditFrm, TReturnEditFrm and TRenewEditFrm. I also need to check that the action names match what the menu definitions use exactly, and that the forms build and link. A test should check that buildCommands returns bound commands for all three names, and that triggering each one invokes the right form.